The malt entry dialog still reads its fields the old way. At OK it gathers every field's text and parses it back into the record, while the other database entry dialogs are moving to a shared form that edits a copy of the record and changes a value only when the user types or steps a different one. The malt dialog should use the same approach. The potential and colour fields should be described by their label and by a field of the right kind for the chosen unit. The separate text-parsing path at OK should go away, so all entry dialogs behave the same way and share one set of rules.

Today this file gives the malt dialog two rule structs. PotentialEntryRulesOf returns a label, an sgField flag and FieldBounds for each potential unit. Units 0 and 4 are read as a gravity with bounds 0 to 100 and step 0.001. Units 1, 2 and 3 use the Plato reader with bounds 0–100, 0–1000 and 0–13. Any other unit gets an empty label and kNothingTaken. ColourEntryRulesOf does the same for colour, with a shared 0–2500 step-1 range for units 0 to 2. StoreMaltEntry then does all of OK's work. It compares each text with what was shown, parses the numbers through StoreEditedFloat, ReadSgField or ReadPlatoField, and converts the shown colour and potential back with DisplayToColor and GravityDisplayToPotential. Last, it recomputes fineGrindYield from ExtractYieldPercent(malt.potential), and coarseGrindYield as that value minus yields.difference.

The entry forms now share one model. The form holds a copy of the record, and each FormField knows its kind, bounds, step, format and read length. That makes the struct-of-rules shape redundant. A flag that picks between two readers is just a field kind, so I am splitting each rule into two pieces: a label function (PotentialEntryLabel, ColourEntryLabel) and a field builder (PotentialEntryField, ColourEntryField) that takes the control id. I am keeping the label apart because the dialog still has to set the static text, and a FormField has nowhere to carry it.

The mapping from units to fields has to stay exactly as it was. Units 0 and 4 become GravityField with the old bounds and step. Units 1, 2 and 3 become PlatoField with their old bounds. I am keeping the IOB-HWE unit on the Plato-style field too, because that matches the old reader choice even though the name looks odd. Every potential field uses kMaltEntryPrecisionWidth as its width. kNothingTaken becomes a NothingTaken(ctrl) helper that builds a PlatoField with min 0 and max -1. No value lies in that range, so nothing is typed and the arrows step nowhere. For colour, units above 2 get the same empty 0 to -1 range on a NumberField. The others get 0–2500 step 1, shown with "%0.2f". I could have reused NothingTaken for colour, but it is a Plato-kind field, and a colour field should stay a plain number field, so I repeat the empty bounds with a short comment instead.

With OK no longer parsing texts, StoreMaltEntry goes. It was the only user here of settings.h, units.h and numeric_fields.h, so those includes go with it. The conversions it did now have to live in the dialog's form. Converting colour and potential between display and stored units probably belongs in the FormField's Converted pair. The work I need to check most closely is the yield update: after a potential change, the fine grind yield has to be recomputed and the coarse one shifted by the difference. StoreWorkingYields here only copies the dry yields, so the malt form must do that recompute itself. The form's store step needs a look to confirm it still happens, or records saved with a new potential will keep stale yields.

The edge case that matters is a record opened and confirmed without edits. It must come back byte for byte, and that now depends on the form only writing a value the user changed. The empty-range units matter too: they must accept no text and step nowhere.

Tests should pin the label for each unit, including the empty label for unknown units. They should check the field kind, bounds, step and width for units 0 through 4 and for an out-of-range unit, and the colour field's format and range on both sides of unit 2. The malt form tests should cover an untouched OK leaving the record unchanged, and a typed potential updating both grind yields.